The sample-readout test checks only what is published and sent to the remote, not what the main window shows or what each trough records. A mix-up, such as pH shown in the temperature field, the wrong number of decimals, or surface potential stored in the Adda column, would go unnoticed. I want the test to prove that each value appears in its own readout field with its own decimals, and that both troughs' result rows store temperature, pH, surface potential and Adda in their proper columns.

Today the test marks both troughs as running by calling SetTr0Running(true) and SetTr1Running(true) directly, then takes five samples. That is enough to check the published and remote values against the distinct device readings. But it probably bypasses the normal start path, so no recording happens and nothing lands in LBTr0Res or LBTr1Res. To check stored rows, each trough has to be started the real way. I set SampleInterval to 0 in TblDev so every sample is eligible to record. For each trough I give a parameter row with TargetType 3, TargetFwd 100.0 and RecType 1, then call go. I take these to mean a run that keeps going through the few samples and records, but the exact meaning of those codes still needs a look against the engine.

For the readout, I compare eight text fields in the main window's ReadoutTexts against a fixed string: LDB0 and LDB1 at two decimals, LDBrr0 and LDBrr1 at one, LDT0 at one, LDPh0 at two, and LDSpm0 and LDAd0 at three. The device readings already differ from one another, so a swapped field or a wrong format fails on its own line. The fields are optional, so I compare value_or("none"). That way an unset field fails with a clear message and does not throw.

For storage, I select Temperature, Ph, Surface_potential and Adda from each trough table. I assert that the table is not empty, then compare the last row against 21.5, 6.5, 0.35 and 1.25 within 1e-9. The index goes into the failure message and SCOPED_TRACE names the table, so a column swap in one trough is easy to locate. The earlier checks on published and remote values stay as they are.